The week's steps can be run out of order or after an earlier step has stopped partway. For example, a fresh this-week download can start while later steps still act on the outputs of the previous download. Nothing records which step of the week has really finished. The this-week download should count as the start of a new week's run, so that every later step is due again. It should count as finished only when it completes without any failure. A cancelled download should say so plainly and should say that the files are still those of the download before.

Right now `RunThisWeekDownload` opens JV-Link, waits for the download and reads it. At the end it sets `kMainText1` to either `kFailedText` or `kEndText`, depending on whether `failures` or `file_failures` are non-empty. A cancel is treated like any other unread outcome. `read` becomes false when `WaitForDownload` returns `kDownloadCancelled`. If nothing else failed, the status then shows the finished text. That is wrong, because nothing was fetched. There is also no durable record that the download happened. The other steps (structure, predict, realtime odds, results, realtime results) are getting `MarkStepStarted`/`MarkStepFinished` calls, and all but realtime results also `NeedFinished`, into a shared week record in `steps/week_record.h`. This step is the head of that chain, so it has to feed the record as well.

I will call `MarkStepStarted(app_path, WeekStep::kDownload)` early. It goes after the checks already at the top and before the stallion-file check and `JVOpen`. Starting the download is what makes the later steps due again. If the record cannot be written, I do not want a download whose state goes unrecorded. So a failure here gets a message, the failed text and a recorded failure, and the step returns early, the same way the preceding check does. I considered marking the step only at the end, but then a download that crashes midway would leave the old "finished" chain in place. Later steps would trust files that have already been overwritten.

At the end I mark the step finished only when nothing failed and the run was not cancelled. I track cancellation in a separate `cancelled` flag taken from `!read`. An `rc < 0` from `JVOpen` is not a cancel, and it already lands in `failures`. If writing the finished mark fails, I push that status onto `file_failures` and flip `failed`. `ReportFileFailures` then lists it, and the status shows `kFailedText` and not `kEndText`. The status precedence is failed first, then cancelled with the new cancelled text, then end. Failed wins because a cancel that also produced a file error should still send the user to the failure list. A cancelled run keeps the started mark without a finished one. The downstream `NeedFinished` checks should probably then refuse the later steps. I still need to look at how `week_record` treats a started-but-unfinished download.

Tests should check three outcomes of the record. A clean run leaves the download marked finished with `kEndText`. A cancelled run leaves it started but not finished, shows the cancelled text and reports no failures. A failure to write either mark shows up as a failure: the start-mark failure returns before `JVOpen`, and the finish-mark failure shows `kFailedText`.